When most of the PATIENT table has been deleted, or emptied and loaded again, the search index update replays every waiting change one by one, even when there are far more changes than patients left. This is wasteful on large bulk changes. The index should come out correct and complete for the patients that remain, the waiting queue should end up empty, and FTS integrity should hold.

Today mettreAJourRecherche returns early when rechercheEnAttente is false. Otherwise, inside a transaction, it copies every row of the waiting table into the FTS table in Id order, using each row's Commande, Ligne and Texte, and then clears the waiting table. That order matters for the small edits made from the cards, because a patient changed twice must be taken out with the text it was last indexed with. After a mass delete, though, the queue can hold tens of thousands of entries while only a handful of patients survive. Rebuilding from PATIENT is cheaper in that case: a 'delete-all' command on the FTS table, then one INSERT built from texteRecherche("PATIENT").

Counting the whole queue on every call would be a cost of its own. So I count only up to one past a bound of 10000 using a LIMIT subquery. The full counts of the queue and of PATIENT are compared only when that bound is passed, and I rebuild only when the queue holds more rows than PATIENT. A zero count still returns early, and the replay path stays as it is.

The test should insert 10005 patients and index them. It then deletes all but P7 and P8 and updates again. After that it checks that nothing is left waiting, that 'integrity-check' passes, that a prefix query returns exactly P7 and P8, and that the one distinct name is still found.